When a highlighted listing is printed to PDF in a monospace family that has only a regular face, keywords and comments lose the bold and italic that set them apart, so the highlighting shows only as colour. The printer should make up the missing styles from the regular face: keywords stroked to look bold, comments slanted to look italic. The page must still embed just that one face, every word must start where it does in the plain listing, and the text must read back the same. Families with real bold and italic faces must print exactly as they do now.

Today the PDF writer knows, beyond the fill colour, text size and leading, one more text state: a flag for invisible text, reset in beginPage. It has no stroke colour, line width or slant. A family with only a regular face therefore probably prints every style in that face, and in mono output the styles would vanish entirely. The screen preview has the same gap, so the two would look alike, but both lose the distinction.

I want the writer to fake bold and italic the way PDF allows. Bold becomes text render mode 2, fill and stroke, with the stroke in the text's own colour and a line width of an em over 24. Italic becomes a shear in the text matrix of tan 12°, about 0.2126, so the glyphs lean about the baseline. Neither changes the glyph advances, so words stay on their cells. The other route would be to look for some other family's bold face and embed it. That puts a second font in the file and breaks the monospace grid whenever the widths differ, so I keep to the regular face. I will replace the invisible flag with a render mode, since invisible text is mode 3 and bold is mode 2, and track the stroke colour, line width and the slant of the current line. beginPage resets them all.

The slant needs care in moveTo. A line directly below the previous one at the same left edge moves down with T*. Along a sheared matrix, that move would also shift the line sideways. So T* is used only when neither the current line nor the wanted one is slanted. Otherwise moveTo writes a full matrix with the shear in its third number and records it as the line's slant. The writer should emit the stroke, colour and matrix only when they change. Anything that disturbs them in between has to set them again: a box, the end of a clip, or a stretch of invisible text. That needs its own writer-level test, which steps through a sequence of colour and synthesis changes and checks each shown string's mode, line width, stroke colour and shear.

The listing side has to tell the writer when a face is synthetic. That happens when the requested weight or italic has no matching face in the family. For a family that has both faces, nothing should be synthesised. The existing C highlighting test should now assert that every shown string has mode 0 and shear 0, beside its check that pdffonts lists Bold and Italic faces.

The preview must match the printer, stroking and slanting on the same cells, so the screen device context needs the same rule. I will pin that with an ink count showing bold darkens more, and a leftmost-ink check showing slanted ink stays put at the baseline and moves right near the top.

For the PDF test, I register "Lone Mono", Liberation Mono regular under a new name, once for the suite, then print hello.c highlighted in it. "return" should be mode 2 with a line width of 100/24, since a 12-point em is 100 device units. Its fill and stroke should both be 0.122 0.227 0.576, and it should be upright. "remark" should be filled only and sheared by about 0.2126. "main" should be plain. pdffonts should name LoneMono once. Against the plain listing in the same family, pdftotext should read the same text, and the bounding-box word starts should match exactly, with "return" present to prove the comparison means something.